When a batch started from the main window finishes while the user is working in another application, the only signal is the closing alert on the progress sheet inside the window, which they won't see until they switch back. In that case the app should also post a desktop notification titled "Processing finished", with the usual counts in the body (for example "Written: 1 · Failed: 1"). When the window is still active, no notification should be sent, because the alert is already in front of the user. This needs a regression test covering both cases.

The desktop notification path is already exercised in this test class through a fake notification service: `mService` records every call, and the existing tests check summaries and bodies. The batch that the main window runs is driven by `MainController` and its `BatchController`, and it ends by raising a closing alert on the `ProgressSheet`. As far as I can tell, nothing in that path looks at whether the window is active or asks for a desktop notification. So a user who switches away during a long batch gets nothing outside the window.

The decision has to be made when the batch ends, not when it starts. The user clicks Resize from inside the window, so the window is always active at the start. What matters is whether they have moved elsewhere by the time the last file is done. I'll check the application's active window at the point where the closing alert is raised. The notification should reuse the existing summary wording, so the title reads "Processing finished" and the body carries the same written and failed counts that other notification tests check. Building separate text for this path would risk the two drifting apart.

To test this, the switch away has to happen in the middle of the batch, and the timing must be deterministic. I'll use the `TestSupport::LogPipe` gate. One of the two sources, a.png, fails because its output name is already taken. With "jobs" set to 1, that failure's log line blocks the batch until I open the pipe. I wait for the line, call `QApplication::setActiveWindow(nullptr)` for the switched-away row, and then open the gate. This failure also produces a useful body, "Written: 1 · Failed: 1", which proves the counts reach the notification.

The test is data-driven with two rows. The active row must record zero calls, which pins down that the user is never told twice. The switched-away row must record exactly one call, with the expected summary and a body containing the counts. Settings come from a fresh `QSettings` file under the temp dir, so earlier rows leave nothing behind. The in and out directories are removed and recreated for each row. At the end, the test clicks the alert's default button so the modal sheet doesn't outlive the row.

This needs includes for `QApplication`, `QMessageBox`, `QPushButton`, `QSettings`, and the controller, progress sheet and image list headers. It also relies on `controller.batch()->progressSheet()->closingAlert()` being reachable from the test. I still need to confirm those accessors exist, or expose them. I also need to confirm that the resize button's object name is "resizeButton".